The sources no longer follow one layout. Some files put one-line helpers on a single line and others spread them over four. The closing namespace comment is spaced differently from file to file. Trailing comments are aligned differently. Wrapped conditions and expressions are indented several ways. This file, with the predicates for the means of proof and the interrupting acts, is one of them. I want every file to match what the project's clang-format setup produces, so that formatting churn stops cluttering real changes. Behaviour must not change at all. Hand-laid tables that read better as they are should stay that way.

This file holds small predicates. traINove checks that a value lies between 1 and 9. The three mezzoDiProva overloads forward to it, and dataProvata tests an optional proof. The file also has attoInterruttivo and chiedeRipresa. The logic is fine, but the layout does not match what the formatter produces. traINove, the three mezzoDiProva overloads and the first dataProvata each span four lines. The namespace close has a single space before its comment. The wrapped condition in attoInterruttivo starts its continuation with a bare `||` under an opening parenthesis. The second operand of chiedeRipresa's return sits at a plain indent rather than aligned under the expression.

I am running the formatter over the file rather than hand-editing it. Short functions collapse onto one line. `}   // namespace` gets its three-space gap. The `scelto && (...)` condition breaks before `&&`, with the alternatives aligned inside the parenthesis. The `||` in chiedeRipresa lines up with the start of the returned expression. Doing this by hand would drift again on the next edit; letting the tool decide keeps every file reproducible. The same pass touches the other sources: template heads joined to their declarations, case labels with their returns on one line, and trailing comments realigned. The long designated-initializer rule table in another file is wrapped in clang-format off/on, because one rule per line is how that table is meant to be read. Everything in that table between the markers is left exactly as it was.

Every token and every operator's precedence stays the same. Re-breaking the condition in attoInterruttivo does not move any parentheses. So the three accepted interrupting acts, and the fallback to DomandaGiudiziale when provaInizio equals ProvaLunga::DomandaGiudiziale, behave exactly as before. There is no new behaviour to test. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.